Effects created with D3DXCreateEffect or D3DXCreateEffectFromFileA do not run the preprocessor over the technique and pass syntax. Defines passed in by the caller reach only the shader code, so a macro cannot write or alter a technique or pass. Techniques kept in a file pulled in with #include are not seen at all. Effect files that build fine with real D3DX therefore fail to load here. Preprocess the whole effect before parsing it, with the caller's defines, and honour includes when the effect comes from a file. Errors should name the file and line where the fault is actually written, including inside an included file.

Today createEffect cuts the text at the first NUL byte and passes it straight to parseEffect. Once parsing has succeeded, withDefines puts a "#define" line for each D3DXMACRO, followed by "#line 1", in front of source.hlsl. The tokenizer skips every line that starts with '#' and leaves it to the shader compiler. That has two results. The technique and pass grammar is read before any macro is expanded. An #include line is skipped, so whatever the included file declares never reaches the parser. Any effect whose techniques come from macros or from includes fails to parse, or loses techniques without any message.

The fix is to preprocess first and parse the result. I build a PreprocessInput from the NUL-truncated text, the file name and the defines, and run preprocessEffect. Only if that succeeds do I hand the output to parseEffect. withDefines then has to go. The parser stores the cleaned text it was given as out.hlsl, and that text is already preprocessed, so adding the defines again would apply them twice. I could keep the old flow and expand macros only inside technique blocks, but includes would still be missing and the shader code and the techniques could end up seeing different macro states. Running one pass over the whole text keeps the two consistent.

Includes only make sense when there is a real file to resolve against. createEffect gains a fromFile flag for that. D3DXCreateEffectFromFileA passes true. D3DXCreateEffect passes false, because its name is just "memory" and there is no directory to search. What the preprocessor does with an #include when includes are off still needs a look. I would expect it to report an error rather than drop the line without a word.

Error locations are the subtle part. After preprocessing, a line number in the body no longer matches the original file, and text from an include belongs to another name. I am relying on the preprocessor writing "#line N \"name\"" markers into its output, which I should confirm in its implementation. The tokenizer then reads those lines. It resets the line counter to N−1, because the newline that ends the directive moves it on to N. It records the name in a files table, where index 0 is the effect's own name, and tags each token with its file index. It only accepts a line number that parses and falls between 0 and 1<<30, both ends excluded. A "#line" with no quoted name keeps the current file. Backslash escapes inside the name are undone.

Parser::fail now takes the token and prints the name from that token's entry in the files table. Each Assignment now carries the name of the file it came from, and the parser has to fill it in from the token's file index. In Effect::build, both the local fail lambda and the stageFor call switch from the effect's file name to a.file, so compile and state errors point into the include where the pass is written.

Tests should cover several cases. A technique defined through a macro should load. A D3DXMACRO define should change a pass state or pick a shader. A technique kept in an included file should load through D3DXCreateEffectFromFileA. A bad state inside an included file should produce an error naming that file and its own line. An error after an include in the main file should still report the correct main-file line. Text after an embedded NUL should be ignored as before. A memory effect that uses #include should be tested too, so that its behaviour is fixed and known.